Building a single media-descriptor entry, a name plus a value, is written out by hand in several places in the LibreOffice integration. One of them is the office warm-up, which loads a hidden Calc document. These copies can drift apart. Every spot that needs one entry should build it the same way, from one shared definition.

Right now WarmUp builds its "Hidden" PropertyValue by hand: it declares the struct, sets Name, then streams true into Value. SetDescriptor in the event-watch code does the same with createFromAscii. A Property(name, value) helper already sits in the load-arguments source, but it lives in an anonymous namespace, so no other file can reach it. Duplicating it a third time makes little sense. I'll move it out of the anonymous namespace and declare it in load_arguments.h inside spc::libreoffice, with a comment saying it serves load arguments and attachResource alike. WarmUp and SetDescriptor can then include that header and call it.

In WarmUp I'll pass uno::Any(true) explicitly, so the Any still holds a boolean as the streamed value did. The resulting single-element Sequence built from &hidden stays as it is. Any other file that defined its own Property helper should be checked for a clash. A test should confirm that warm-up still opens a hidden scalc document and closes it.